The reporter in the watch tool gets the directory list through a public pointer that starts as null and that main has to fill in after building the reporter. Forgetting that step would crash the first time a directory's watch changes. The reporter should not be constructible without the directories it names. Separately, the unused cross-thread count of kept lines, with its locking, should go.

Today Reporter has a public member `const DirArray* dirs = nullptr`, and main sets `reporter.dirs = &watch.Dirs` right after declaring it. StateChanged reads `(*dirs)[slot].Path()` whenever a slot's watch state differs from the one last reported. Nothing enforces the assignment, so the dependency is easy to lose. I'll give Reporter an explicit constructor that takes a `const DirArray&` and stores it as a private reference member `dirs_`. Main then constructs it with `watch.Dirs`. The reporter is declared after the watch thread, so it is destroyed before it, and the reference stays valid while the reporter lives. A reference member makes Reporter non-assignable, which is fine because nothing copies it.

Alongside this, `KeptLines` on the watch thread and `LogBacklog::Counts` were the only reasons for `Publish`, `countsMutex_`, `counts_` and the `<mutex>` include. Nothing in the reporter relies on them, so they all go. Behaviour of Append, TakeAll and KeepNewLines otherwise stays the same. A test should check that the reporter prints the quoted path of the right slot when a watch state changes, and that it prints nothing when the state repeats.